Deleting a contact, channel, RX group list or scan list can quietly change other records. A list loses a member, or a reference elsewhere is cleared or altered, and the user is never told. The delete just reports success. Other edits, such as removing a text message, removing a list member or picking a one-touch call, are being made to say what they changed beyond their own target. A record delete should do the same: return a plain description of every reference it removed or altered in other records, so the user can see it. Refused deletes should report nothing extra.

Today `deleteRecord` checks the index against `tableCapacity`. It refuses with the table's `minMessage` when only one record is left. Otherwise it lowers `state.count`, clears the `present` flag, and calls `freeCall`, `freeRxGroupList`, `freeChannel` or `freeScanList`. Then it returns just `{nullptr, index}`. Those free routines, like `unlinkScanList` in this file, probably reach into other records and drop or rewrite what pointed at the freed one. None of that reaches the caller, so the user never learns that, for example, an RX group list lost a call. `RecordOpResult` is gaining a `named` vector of bilingual lines for exactly this, and the views are gaining `showNamedChanges` to display them.

I could make each free routine log what it unlinks. But that spreads reporting across four routines and their helpers, and it would drift from the comparison the patch path and the text-message and list-member edits now use through `ReferenceChanges.h`. So I copy the image before the switch, let the free routine run unchanged, and pass the before and after images to `namedChanges`. The `ChangeScope` marks the deleted record's own section as removed, so that its vanished fields are not reported as changes. I build that title with `recordSectionTitle(state.table, index + 1)`, since sections are numbered from one while `index` is the zero-based slot. Whether that helper produces titles in the same form the patch path puts in its scope needs a check. That path uses language 0.

Because `RecordOpResult` now carries a vector, I replace the brace returns throughout the add and delete functions with a small `outcome(refusal, index)` helper. Every early return then reads the same way and no longer depends on field order as the struct grows. It probably also sidesteps missing-initializer warnings. `addCall`, `addChannel` and `addList` behave exactly as before: their refusals and indices are unchanged, and `named` stays empty.

The snapshot is taken only after both refusal checks. An out-of-range index or a last-record refusal therefore returns an empty `named` and copies nothing. A delete that touches no other record should also yield an empty list, so `showNamedChanges` shows nothing. Copying the whole image once per interactive delete is cheap enough. The views that call `deleteRecord` still need a look. They should pass `result.named` to `showNamedChanges` after `MarkModified`, the way the text message, scan list and RX group list views now do.

Tests should cover several cases. Deleting a call that an RX group list holds should give a line naming that list's members and the removal. Deleting a channel that sits in a scan list should name that scan list. Deleting an unreferenced record should give an empty `named`. No line should mention the deleted record's own section. Refusals at `count <= 1` and bad indices should return the refusal, or null, with index -1 and no lines. The add paths should return the same results as before.